The skinned menu bar treats every title as live. If the program greys a top-level menu, the bar still draws it in the normal colour. A click, hovering during tracking, F10, Alt alone, the arrow keys and its Alt+letter all still open its drop-down. Greyed titles should look disabled, the way Windows embosses disabled items, and should never open. Keyboard navigation should skip them. The inactive menu colour, which is stored but never drawn, should go.

Right now the bar's Render draws every title with SetTextColor and DrawTextW in either the normal or the "over" colour, and it ignores the menu item's state. Each Title records only its rectangle and popup, so there is no way to ask later whether the title is greyed. OpenTitle only bounds-checks n. WM_SYSCOMMAND with SC_KEYMENU always opens title 1, and AltKeyAccelerator presses whatever title its letter matches. To fix this I will store each title's menu position and add a TitleEnabled(n) that calls GetMenuState by position and treats MF_GRAYED, MF_DISABLED, an out-of-range n or a -1 result as not enabled.

Putting that check inside OpenTitle means every path that opens a title through it refuses a greyed one. The F10/Alt path should look for the first enabled title instead of stopping at 1, and open nothing if all are greyed. The click handler should fall back to PressTitle(0). The Alt+letter for a greyed title should return false. I still need to check that tracker-driven Left/Right and hover switching go through the same test, so they skip greyed titles and wrap around. In Render, a greyed title is never pressed or hot and gets no frame. I will reuse DrawItemText so it is embossed like a disabled drop-down item. InActiveMenuColor is documented as not used for drawing, so I will drop it from both the bar and the caption, along with its forwarding code. Tests should pin down several things. A greyed title shows BTNSHADOW and BTNHIGHLIGHT pixels and none of the text colour. A click on it opens nothing. Hovering onto it keeps the open menu. F10 and the arrow keys skip it. Its Alt+letter opens nothing.